When a HEIF/AVIF file's nclx colour description names primaries the decoder library does not recognise, loading should still succeed and leave the pixels untouched, as if no profile were present. Today the description the library hands back in that case is never freed.

In openNclxProfile I ask heif_image_handle_get_nclx_color_profile for the description and return nullptr if the call fails or gives nothing. But the library can report an error for unknown primaries and still fill in nclx. In that case the early return leaks the allocation. The fallback behaviour itself is right: an unrecognised description means no profile is applied. So the only fix needed is to call heif_nclx_color_profile_free on that error path before returning. The same branch also runs when nclx is null. The comment's "freed either way" reading assumes the free function tolerates null, which I should confirm against the library. I prefer this to special-casing the error code, because any non-Ok result should give up the same way.

For the test, I reuse the managed/bare AVIF from KeepsAlphaAndAppliesItsProfile. I find the "colrnclx" marker, and in the two bytes right after it I write 0 and 99, which makes the primaries number 99. I write that out as unknown.avif and load it. Then I assert rc is 0 and that the result is at least 30 dB PSNR against the bare decode, so the pixels are left as they are. A leak checker run over this test would also catch the missing free.